Deleting several tables in one walk ignores views. A view that reads a deleted table is left behind, broken. Such views should be named in the confirmation and dropped in the same commit as the table they read. Nothing should leave the file with a view whose table is gone.

Today `deleteTable` takes only a name and issues a single DROP TABLE. It is its own committed step, or it joins a WriteTransaction. Afterwards it removes the name from `names_` when the schema version moved on by exactly one. It knows nothing of views, so a view reading a doomed table outlives it. I'll let the caller pass the views to drop first, inside the same BEGIN IMMEDIATE. That way no commit ever holds a view without its table. Dropping the views in a separate step would leave a window where a stopped walk has half the state.

Each extra drop also moves the schema version on. So the fast path has to expect `known + drops`, not `known + 1`, and must cache `after`. Views are not in `names_`, so only the table's name comes out. I'll also add `hasViewsOrTriggers()`, read in the same catalogue pass, so callers can skip the dependency analysis on files without views or triggers. The flag may stay set after a drop but must never be cleared wrongly. Tests should cover three things: a view goes in the same commit as its table; the cache stays correct after several drops; and an empty list behaves as before.